With transparency switched off, saving the settings dialog drops the opacity the greyed slider shows. A stored opacity that does not read as a usable number (text, blank, out of range, padded) should then be saved as the preset the greyed bar showed. A stored opacity that does read should still be kept for when transparency is switched back on.

Today `BuildSetting` copies `TrackBar1->value()` into `AlphaBlendValue` only when `ChkAlphablend` is checked, and does the same for `TrackBarMark` and `MarkFormAlphaBlendValue`. With either box unchecked, the value is left at whatever the setting defaults to. So the store never learns what the greyed bar displayed, and it cannot write that preset in place of a stored value that does not read. I will always pass both slider values, greyed or not. Keeping a readable stored value while greyed is then left to the store. I'll add a comment saying so, and I still need to check that the store really does prefer a readable stored value when the state is false. Otherwise a user's saved 120 would be overwritten by the slider's value.

The test should write each bad stored value with both states set to false: "abc", empty, "300", " 200 " and "0". It should check that the disabled bar shows 220 and that, after OK, both `alphablendvalue` and `markformalphablendvalue` come back as 220. A readable "120" must survive unchanged.